When someone cancels the one-time-code screen at the moment a push notification arrives, the push gets lost. The push is handled first on the main queue and has Home open the SDK again, which puts a new entry screen above the code screen. After that, the cancel's delayed return to Home runs and pops the stack back to Home. This throws away the screen the push just opened, so the pending request never appears. A late cancel should leave a newer opening alone and let it go on to its screen, the same way the pending screen already behaves.

Today ZephalOTPViewController::popToPreviousViewController schedules its work with DispatchQueue::main().async. When that block runs, it takes the navigation controller and the app's last host screen and pops to that host. It does not check whether the stack has changed in the meantime. If a push was handed to the app ahead of the block on the main queue, Home has already opened the SDK again and pushed an entry screen above the code screen. The pop then tears that opening down. The comment on the pending-screen case says the pending screen's return already leaves such an opening alone, so this one should follow the same rule.

The fix I want is for the deferred block to give up unless the code screen is still the top view controller. If anything sits above it, a newer opening owns the stack. I prefer this over cancelling the scheduled block or tracking a separate "superseded" flag, because the top of the stack is the real evidence of who owns it. It also covers any other route that puts a screen above the code screen. The other edge case is a missing navigation controller, which already meant doing nothing and still should. The host lookup through getLastViewControllerOfApp stays as it is, but it now happens only after the top check passes.

For the test, the fixture's registeredWithPushes currently runs from launch all the way through code entry. I'll split out the part that ends at the code screen into atTheCodeScreen, which asserts that ZephalOTPViewController is on Home's stack. registeredWithPushes will call it under ASSERT_NO_FATAL_FAILURE and then read the token and the OTP screen again itself.

The new test reaches the code screen and checks that sdkOpenings() is 1. It then presents a pending_authorisation notification through the notification center and taps btn_CancelOtp, so the push is queued ahead of the cancel's return. After draining, it expects sdkOpenings() to be 2 and, after settling, expects Home's navigation top not to be Home. That pins down the real symptom, which is the push's opening going on to its screen rather than being popped back. Whether the notification's handling truly lands ahead of the cancel's async block depends on how present enqueues. I probably need to confirm the ordering on the main queue so the test exercises the race rather than passing by accident.